Looking up member names and checking status strings while reading result files is slow on a hot path. The word-at-a-time comparison already used for names should also serve other short texts, such as the three status values, and live in one shared place.

Today JsonDocument::isName carries its own short-text comparison for unescaped names. It checks the length first, then compares four bytes at a time via memcpy into a uint32_t, with the last word overlapping the end, and falls back to a plain view comparison below four bytes. Separately, isStatus checks each of its three literals by comparing size before contents. That is the same idea written twice, and only one copy avoids memcmp. I'd rather move the loop into an inline helper, sameText, in the shared header next to JsonLimits. It needs <cstring> there for memcpy. Then isName and isStatus both call it, and the escaped-name path stays as it is.

The bounds need care. The loop runs while at + 4 < size, so a text of exactly four bytes takes no loop step and is settled by the final overlapping word. Texts shorter than four never reach the word reads. A test should cover lengths 0 through 5, equal lengths that differ only in the last byte, and each status against near misses.